Clicks in play and in the mini-game fall through to the board even when something covers it: a tooltip being closed, the time-up message, a dialog, or a GUI window. Their releases can also reach the board. Tooltips and hints can open underneath a message or a dialog. Presses on covering elements should stay off the board, and nothing should open beneath a message or a dialog. Turning tips off should be saved at once.

Today the press handler in GS_PLAY closes an open tooltip, then sends the press to the board whenever no tooltip is still showing, the time is not up and there is a board. If the click closed the tooltip, the same press selects a cell. The mini-game forwards every press regardless. Nothing looks at the panel's message, at dialogs, or at GUI windows. The release only checks tooltips.isShowing(), which is false once the tooltip has closed, so a release after a swallowed press still reaches onMouseUp. I'll have the tooltip check report whether a tooltip was open. I'll combine that with a new const query, isOverlayShown() (the message is shown or a dialog is), and with a GUI-window hit test. The result goes into a member, m_pressTaken, which the release honours and then clears.

Per-frame code should close a tooltip and skip idle hints and first-sight tooltips while an overlay is up. The hint manager also needs to be told. A test should cover each covering case, checking board selection and whether tooltips or hints open. A hint's text must still let the press through.